Checking whether a new reference would close a loop is done on every reference assignment, and its early exit for the common case of a fresh target does more work than it should. It should be a cheap constant-time check while still detecting every real loop.

Just before the walk, WouldLoop bails out early in two cases. One is when t has no live references, checked with NumLiveRefs. The other is when start's dependents list has no live entry, tested by comparing FirstLive() against Size(). Both probably walk their lists to answer, so this "fast" path costs time proportional to the list sizes on every call. The t-side test also depends on NumLiveRefs matching dependents membership exactly, which I would rather not rely on.

I'm reducing the exit to one test: start->dependents_.Count() == 0. A fresh target that nothing depends on is the case that matters. A t with no references now goes through the walk, but the walk cannot find it among dependents, so the answer stays false at a small cost. I still need to confirm that Count() is constant-time and counts only live entries, because stale slots would make the walk run more often than needed. Tests should check three things: a fresh target returns false, a self-reference returns true, and a real indirect loop is still reported.